The test runner still registers a "lockorder" scenario. That scenario no longer belongs in the suite, and keeping it means the runner has to link against a scenario that should be dropped. I want the runner to stop offering it, while the remaining scenarios and test objects keep working as they do today.

The test main declares a set of scenario functions and passes name/function pairs to runTestMain, together with a list of QObject test instances. One of those pairs maps "lockorder" to lockOrderScenario. That scenario is being retired, and its forward declaration and registration pin it in place, so the link breaks once its definition goes away. The fix is to delete both the declaration and the map entry. I'll reflow the initializer so "dailywalk" and "diskfull" sit together. Console, filefault, debugappender, dailywalk and diskfull stay registered under the same names. The object test list stays exactly as it is.

Other places still need a check. The source that defines lockOrderScenario has to be removed or stop being compiled, and any build entry for it has to go. Any CI script or ctest invocation that passes "lockorder" as a scenario name would probably fail now, so those need a look. A quick check should confirm that each remaining scenario name still dispatches correctly.